ControlIndex::Build walks the label arrays and the line arrays with two copies of the same loop. It visits every index up to UBound, skips slots that aren't loaded or aren't visible, and records the area under an array number. The copies can drift apart when one is edited. I want a single shared walk that both kinds go through, so the indexing stays the same without the code being kept twice.

Today Build clears its entries, cells and bounds. It then takes surface.LabelArrays() and, for each array, loops i from 0 through UBound inclusive. It casts i to std::int16_t, checks IsLoaded and Visible, and calls Add with ControlArea of the element and the pair {a, i}. A second loop over LineArrays() does exactly the same, except that the number is LabelArrays + a, so line arrays are numbered after the label slots. The two arrays are different types, and that is the only reason the body was written twice.

I'll pull the body into a local generic lambda that takes the array and its number and captures this, so it can call Add. Each outer loop then just passes the array and the right number. A lambda keeps the helper private to Build and needs nothing new in the header. A member template would also work, but it would add a declaration for one use. Behaviour has to stay the same: the same inclusive bound, the same int16 index, the same visibility filter, labels added before lines, and line numbers still offset by LabelArrays. The bounds union and the empty-case handling after the loops stay as they are. A test should build a surface with hidden, unloaded and visible elements in both kinds of array. It should check that only the visible loaded ones are indexed, with line entries numbered from LabelArrays upward.